Today the generation run reports its progress to observers only as status-bar strings. The window has to compare that text against "开始生成.." to know when it can unlock its library trees. Observers should instead learn the steps of a run in a typed form. They should be able to rely on the rule that, once generation begins, no library is read anymore.

Right now RunObserver::Status carries whatever text the run puts on the status bar: "正在初始化...", "开始生成..", and at the end result.status_text, which is "错误" on failure. The panel's observer checks whether the text equals "开始生成.." and only then clears libraries_locked_. That ties a locking decision to a display caption. I want the run to announce an enum phase at each step, meaning preparing, generating or finished, with a failure jumping straight to finished. A separate caption helper maps each phase to the text the status bar needs. Finished maps to empty because the final text is already in the RunResult.

This file holds the test helper RecordingObserver. It has to override Phase and record a vector of phases instead of strings. Every test that reads statuses needs a look. A test should pin down that the phases arrive in order. It should also use a counting wrapper around the library to show that the read count stays flat from kGenerating onward.